Closing the main window does not reliably end the program. If the player closes it while a message box is open in the middle of a game event, the box and the game carry on as if nothing happened. Closing the window should end the program straight away in every case: any open box returns at once, the game then ends, and no further events reach the rules. The window's tie to its form should also stop being an optional pointer that has to be set and cleared by hand. Loading a card should put it back into its design state.

Right now `MainWindow` is default-constructed, and `QtGame` later hands it the form through `setForm`. It clears the form again in its destructor, so `deliver` and `showForm` both have to guard against `form_` being null. There is also no close handling of my own. A close while a `QMessageBox` runs its nested loop inside a game event just hides the window, and the runtime has no way to tell. `loadCard` only flips a `loaded_` flag for indices above 0 and below `cardCount`. It leaves the card's colour, position and visibility as they were, so a card that is unloaded and then loaded again keeps stale state. As far as I can tell `loaded_` is only ever written, so the flag can probably go.

I'll override `closeEvent`. It sets a `closed_` flag, accepts the event and calls `QCoreApplication::exit(0)`, which makes any nested box loop return. The window reports the flag through a `closed()` override on `FormWindow`, and the runtime probably needs work so that it checks this after a box returns and ends the game. `deliver` also refuses events once `closed_` is set, just as it does for `ended_`. The simplest fix for the form is a `Form1&` passed to the constructor. That forces `QtGame` to declare `form_` first. This works because `Form1` only stores references to the window and runtime while they are still being built, and the constructor comment should say so. The setter and the destructor both go away.

For the cards, I'll pull the per-card reset out of `unloadForm` into a `resetCard` helper, and `loadCard` will call it. A newly loaded card then starts invisible, in the design colour, at the margin. Only card 0 is left visible. `unloadForm` will ask the window's own `focusWidget()` rather than the application's, which also drops the manual same-window check. `restoreFocus` stops checking visibility. It runs right after `show()`, and setting focus on a card that is still hidden is probably harmless in Qt.

Tests should pin down a few things. Closing the window while a box is open must make the box return and end the game. After a close, no further clicks or menu actions may reach the form. A card that is unloaded and reloaded must come back in design state. The test box dismisser must not click OK on a box that its `whileOpen` callback has already closed.